Opening a port in the widget always builds a real device or network port and runs on the system clock. That leaves no way to run the widget's port handling in tests against a scripted port and a controllable clock. The widget should take both from its timing settings, and real ports should still behave as before.

Today `openPortAt` calls `makeLinePort(name, &error)` directly and hands the resulting `ModbusLine` `LineClock::system()`. A test therefore needs real hardware or a serial server, and cannot step time through response timeouts. The widget already reads `timing.line` for the line times, so the timing struct is the natural place to also carry an optional port factory and a clock reference. When `timing.makePort` is set I use it, and otherwise I fall back to `makeLinePort`. The line gets `*timing.clock`, which means the default timing must point the clock at the system clock. I still need to check every place that builds a timing value.

There is one more snag. After opening, the code decides how to fill `access` by checking `!isNetwork()` and then static-casting the port to `SerialLinePort`. A fake port that is not a network port would be miscast. Using `qobject_cast` to `SerialLinePort` instead fills `access` only for real serial ports, so LinePort subclasses presumably need `Q_OBJECT`. A test should open through a fake factory, drive timeouts with the test clock, and check that `access` is left alone for a non-serial port.